Four progress dialogs build the same status and progress area by hand: ProgramDialog, ReadDialog, ScanDialog and AutoDialog. Each one has the same copied block: a status label, then the progress bar with a percentage label to its right. Because the block is repeated, a change to how the progress area looks has to be made in four places, and the dialogs could drift apart. The goal is for every job dialog to get this area from one shared place on JobDialog. What users see must stay exactly as it is now, and each dialog's other contents must stay where they are.

Right now the constructors of ProgramDialog, ReadDialog, ScanDialog and AutoDialog each do the same thing. They create status_ and percentage_ as QLabels parented to the dialog and add status_ to their QVBoxLayout. Then they build a QHBoxLayout that holds progress_ with stretch 1 and percentage_ beside it, and add that row to the vertical layout. Only where this happens differs. ProgramDialog does it first and puts its grid of results after it. ScanDialog does it after its list. AutoDialog does it after its grid. ReadDialog does it and then adds stop_. These are four copies of the same code.

status_, percentage_ and progress_ already belong to the JobDialog base, so the natural home for this is a protected JobDialog member next to RenderDevice and Drive. I'll call it AddProgressLines. It takes the layout to append to. That lets each dialog keep its own ordering: the call goes exactly where the copied block was, and everything before and after it stays the same. I'm not putting this into the JobDialog constructor. The base doesn't own a layout, and the dialogs place the area at different positions, so a constructor that builds it would force one order on all of them. I'm also not having the helper return a widget or create its own layout. Appending to the layout the caller passes in is closest to what the code does today.

Ordering matters in one way. progress_ has to exist before the helper runs, since the helper puts it into the row. The old code used it at the same point, so the base constructor probably already creates it, but I should check that. The header needs a forward declaration of QVBoxLayout, plus a short comment on the new method describing the status line and the bar with the percentage beside it. The implementation file probably already includes QHBoxLayout and QVBoxLayout, because the dialogs already use them. Render keeps writing to status_ and percentage_ as before.

Since this is a pure refactor, the existing progress-dialog tests should still pass without changes. They cover program, read, scan and auto. Any test that looks for labels or the bar by their layout position will show whether the order was kept. While working in the tests I can also move the duplicated helpers Shown and ReadWholeFile into shared UI test support. I can also add JobDriver tests: one for how the tick waits on the first delay and on the delays a job asks for, with a busy cursor while it runs, and one for a finished job that stays open and returns its code when closed.